Two problems in 8-bit colour conversion. First, compositing RGBA rows onto the background colour is slow: each of the three colour samples of every pixel pays for a multiply-and-divide blend, and this path runs over whole images. Second, if a caller turns on compositing or alpha on a manager after it was prepared, the CMYK and Lab routines begin compositing against a row layout that was never checked, and may read a fourth sample that isn't there. A conversion should keep the behaviour and layout decided when it was prepared, and compositing output must not change.

Right now RgbComposite8 walks the row and, for each pixel, calls Blend8 three times with the sample, the alpha P[3] and the per-channel background value. SourceBack and Back give those background values, and the red/blue swap is handled by the DispatchRgb lambda. Cmyk and Lab do not use a value fixed at preparation to decide whether to composite. They call Composites(CM) on every row, and that reads SourceFlags and Flags as they are at that moment. Prepare computes the same condition into a local Composite and uses it to choose the routine and validate the layout.

That gap causes the second problem. A caller can prepare a Lab manager with three 8-bit samples and no alpha, then set cmfComposite and sfHasAlpha and change SourceSamples to 4 without preparing again. Bounds and step were checked against three samples, but Lab now thinks it should composite and reads a fourth byte. I want Prepare to store its decision in a new member, FComposite, next to FSourceRedFirst and the other prepared fields. Cmyk and Lab will read that member, and Composites will go away. The step, the bounds and the compositing decision then all come from the same moment.

For speed in RgbComposite8 I plan to split the blend into a source term and a background term and look both up. The source term, C * A / 255, depends only on alpha and the sample, so it can live in one shared 65536-entry table indexed by alpha * 256 + C. A function-local static builds it once, and C++ guarantees that initialisation happens only once even with several threads. The background term, (255 - A) * Back / 255, depends on the background colour, so I build three 256-byte arrays on the stack for each call. Each pixel then does three lookups in its alpha's row of the shared table, three in the background arrays, and three adds. I could cache the background arrays in the manager at Prepare, but BackR/G/B are public fields that callers may change. That would bring back the same staleness problem I am fixing for FComposite. Rebuilding 768 bytes per row is cheap next to typical row lengths, although for very short rows it is pure overhead.

Each term is floored on its own, so the sum is at most the floor of (C * A + (255 - A) * Back) / 255. That is at most 255 when Back is at most 255, so the uint8_t addition cannot wrap. Back probably clamps to that range, but I need to check. I also need to confirm that Blend8 rounds exactly this way, as two separately floored terms added together. If it rounds the combined expression, the tables would shift some outputs by one, and the results must stay exactly as they are. Alpha 0 should give pure background and alpha 255 pure source. The tables give that directly, because 255 * C / 255 is C and 255 * Back / 255 is Back.

Composite8 and the other routines that still call Blend8 stay as they are. Besides the header field, nothing else needs to change except the vector include for the table. Anything else that called Composites needs a look so that it uses FComposite.

For tests, I want the sequence from above pinned down: a prepared Lab-to-BGR manager whose flags and sample count are changed afterwards still converts L=100 with a and b at 0 to 255, 255, 255 using the three-sample layout. For the table path, the existing RGBA compositing tests should keep passing unchanged. It would be worth comparing the table result against Blend8 over all alpha and sample values for a few background colours.